When several dialog bars are docked in the same top row of the main frame, a tall bar next to short ones can leave its neighbours with less width than they ask for. The row squeezes them, so their contents get cut off or the bars overlap. Each bar docked in a row should keep at least the width it requests, sit beside the others without overlapping, and keep its requested height.

When a bar is docked, addDialogBar asks the bar for its size through calcDynamicLayout, using the horizontal or vertical docked flags. For a top or bottom area it only fixes the widget's height. The width is left for the dock area to decide, so Qt can shrink a bar below what it asked for when the row gets crowded, for example with two 152-wide toolbars beside a 210 by 350 one. In the vertical case the width is fixed, which is the right constraint for that direction. In a row the cross-axis size is the height, but the bar still needs a lower bound along the row. I think a minimum width is better than a fixed width there. It keeps the bar from being squeezed, and the row can still give a bar more room if it has spare space. The height stays fixed as before.

The test I want docks three bars, two of one size and a larger one, into IDW_DOCKBAR_TOP and processes messages after each one. For every bar it checks that the widget is at least as wide as its docked size and exactly as tall. It then maps each widget's rectangle into the window's coordinates and checks that no two rectangles intersect. That way it catches both squeezing and overlap, and it does not depend on the order in which Qt lays out the row.